Tests running against the local signalling server have no way to see which packets it actually received. They end up guessing with sleeps. A silent server also discards raw bytes without framing them, so once it is told to speak again it can fall out of step with the stream. Tests need a bounded record of received packet codes, and a silent server must stay in sync.

In ClientLink::ReadAll, when faults_.Get().silent is set, the loop skips to the next read right after read returns, before the bytes are appended to in_. Those bytes are lost. When silence is turned off later, the next read starts partway through a packet, and the length taken from the PKT_LENGTH field is read from the wrong bytes. I want the silent check to sit inside the framing loop instead. The bytes then still go into in_, whole packets are cut from it and erased, and only the hand-off to OnPacket is skipped.

For the record, SignallingServer::OnPacket is the single point where every framed packet gets dispatched, so I push packet[0] onto a received_ deque there. I cap it by popping the front once the size exceeds 1000. The header exposes it read-only along with a clear method, and LocalService wraps both with RunSync so access stays on the loop thread. Because silent packets never reach OnPacket, they are not recorded, which seems right. A test should register a number, send a keep-alive, and expect the codes {1, 13} in that order, then expect an empty list after clearing.